When a CSV log is read, a boat speed or wind speed that is finite but too large for a float is still accepted. The wind speed may also be negative. Such a value cannot be stored in a sample, yet the row goes through as if it were good. The CSV reader should treat boat speed and wind speed readings the same way the NMEA sentences now do: any value a sample cannot hold makes the row unreadable.

Right now ReadRow parses every cell with ParseLogNumber, after swapping a decimal comma for a point when the separator is ';'. The only other check is dBoat < 0 on the boat speed. The TWS and AWS speeds pass with any finite value, negative ones included, and a boat speed of something like 1e300 passes too. A sample holds floats, so these values either overflow or carry nonsense. The NMEA side already reads its speeds through ParseReading, which requires a finite value that is not negative and no larger than the float maximum. The CSV reader should use that same rule rather than carry its own copy of it.

I'll give the number lambda a flag that picks ParseReading or ParseLogNumber, and keep the comma handling as it is. The boat speed and both wind speeds are readings. The TWA and AWA angles are not: they can be negative or run to any number of turns and get folded later, so they stay with ParseLogNumber. Once ParseReading covers the boat speed, the explicit dBoat < 0 check is redundant and goes. A rejected wind speed moves the row to the next wind pair, and if neither pair reads, the row fails. Tests should check three things. A huge or negative boat speed rejects the row. A negative or huge TWS with a valid AWS/AWA pair falls back to apparent wind. A negative TWA is still accepted. I also need to check whether the caller should set the new bad-reading flag for these rows.